In the reference editor, choosing a type from the parameter type popup is accepted without any check. Some compound types write their parts' names: a COLOR parameter c writes cR, cG and cB. So a type can make a parameter clash with another parameter (Kestrin ignores letter case), or produce a Kestrin word, and nothing stops it. The name field already refuses such names. The type popup should refuse them the same way, with an alert that says why. The row and the popup should keep the old type. A clash the rows already held should be left to the existing name check.

Today OnParamsTypePopup finds the selected row of the parameter list (item 46). It writes the encoded type from fParamType straight into column 1, refreshes the list and updates the definition. The name field runs CItemUtils::CheckParameterName before it accepts a name, but the type path never does. The names a compound type writes depend on the type as well as the name, so a name that was fine as REAL can clash once it becomes COLOR. For example, c turns into cR, cG, cB beside an existing parameter cR. In the same way, O as COLOR writes OR, which is a Kestrin word.

My plan is to build the candidate rows from the list, set the selected row's type to the new one, and run CheckParameterName on the candidate rows. That reuses the exact rule the name field applies, so the two paths cannot drift apart. I would rather not write a separate compound-type clash check. The check should also see the name the user has typed but not yet committed. Reading the rows through what is probably a RowsOf helper should take in the pending name. I have to confirm that the name field's edit is already in the row when the popup fires. The test case where "k" is typed and then COLOR is chosen pins this down: k becomes kR, kG, kB with no clash, and it saves as k:COLOR.

One edge case needs care. If the rows already clashed before the type change, refusing every type on that row would lock the user out. The guard is to check the rows as held first, and only refuse when they were clean and the new type is what makes the clash. The last case covers this: eG (REAL) already clashes with e (COLOR), and switching eG to INTEGER is accepted and saved. That clash stays for the name check and the exports to report, as they do now.

On refusal, the alert needs a headline naming the type and the parameter, saying it keeps its type. The advice depends on the refusal reason. kTaken and kCaseTwin get "it would write X, and parameter Y writes Z already" with the case note. kKeyword gets "one of these is a word of the Kestrin language". New strings are needed in the entry string list, and the texts should be cut to the host alert's length, as other alerts probably are. The written parts can come from CItemUtils::GetParameterName with the row's type, called for both the refused row and the other row. Then fParamType has to be put back to the held type and UpdateData pushed, so that popup 56 shows the old type again. The list cell is left untouched.

The case where a typed name itself is what the type makes clash is worth pinning down. The user types "e" into row 0, which was c, and chooses COLOR. The candidate "e" as COLOR writes eR, eG, eB, and the check against the held "e" COLOR reports it. The row keeps REAL, and the name e is still saved. The advice quotes both written sets.

The test is table-driven over five parameters: c REAL, cR REAL, O INTEGER, e COLOR, eG REAL. It selects a row, optionally types a name, chooses a type and presses OK. Then it asserts several things. The saved name:type list must match. The list cell must match the saved type. For refusals there must be exactly one alert, with the exact text and advice, and popup 56's selection must equal the saved type. For accepted cases there must be no alerts, including POINT3D on c, whose parts clash with nothing.